The main form's transition panel builds the Blinds and Mosaic choices by hand. Each has its own fixed radio button and an unnamed size box (Kv1, Kv2), and the saved settings use separate Mosaic and Blinds fields. Adding another sized transition means editing several places that can drift apart. The panel should offer every transition that takes a size straight from the transition table, with that table's range and default. Picking a choice and its size should still survive a restart.

Today the form creates rbBlinds and rbMosaic itself, places them at fixed grid rows, and gives Kv2 and Kv1 hard-coded ranges and defaults. transitionSettings() copies Kv1 into MosaicSize and Kv2 into BlindsSize whatever the chosen type is. The form is building a second copy of knowledge that the transition table already holds. I will loop over the table's sized transitions by number. Each one gets a radio button and a size box, with the range and default taken from its Size entry, kept in a list. The form can then look up a choice by transition number, and the lookup gives null for a number that takes no size. transitionSettings() sends only the size of the chosen type, and gives none for Cut or a wipe. The Wipe row moves to whatever row follows the sized ones.

The tests that reach for rbMosaic and Kv1 have to move to number-based lookups. In this test, the restart case has to confirm that choosing Mosaic with size 32 comes back checked with 32 and TransitionType 2. That shows the persisted number still maps to the box the table builds, not to one at a fixed position. The playout-settings tests need the same change to per-number sizes.